The application layer cannot ask for typed text, let the user choose files or a folder, open a program dialog, read or write the clipboard, or set the status bar and window title through the UI port. Player commands such as opening files or a URL, adding a folder, and presets need these, and they have to stay testable without a real window.

Today the wx port declares message, bring-to-front, popup-menu, menu-check and close-window overrides, among others. The new player command routes in Application (open files, open URL, add folder, presets, recording) need more from the UI, so the UiPort interface is gaining text prompts, file and folder pickers, program dialogs, clipboard access, three status texts and the window title. WxUiPort has to declare an override for each of them or it will not compile. The FakeUiPort in the tests gets matching overrides so Application can be exercised without a window.

I keep each method behind the port rather than having Application reach for wx directly. That way the fake can record prompts and dialog ids and return canned answers. In the wx implementations, the prompt and picker methods give back an empty optional or an empty vector when no window exists, and ShowDialog does nothing then. Cancelled dialogs behave the same way. ClipboardUriList turns the file names GTK offers into a uri-list. Tests should check that a cancelled or absent answer flows through as empty, and that the status texts and title land in the fake.